Software-list fields parsed from rpm or dpkg query output can hold bytes that are not UTF-8, for example a package name or version with stray bytes. Such bytes should not survive into the stored inventory. They should become '?', so that the snapshot read back after an agent restart matches the next collection instead of showing a spurious difference.

Today GetQuotedItems pulls `count` quoted items out of a line, checks that none is empty, and prints a "failed to parse" message if any is. Whatever bytes sit between the quotes pass straight through to the software record. Later, the outgoing encoder writes '?' for bytes that are not UTF-8. So the value held in memory can differ from what was written and saved. After a restart the saved snapshot then compares unequal to a fresh collection of the same package.

The fix is to normalise at the point of parsing, using the shared ReplaceInvalidUTF8 from VykAgentUtil.h. The items then hold the same '?' the encoder would produce for those bytes. I do this only when all items parsed. I print a note with the cleaned item whenever something is replaced, so the change leaves a trace. Handling it once here, rather than in the snapshot comparison, keeps every consumer on the same text. The new header needs including.

A test should drive the dpkg and rpm line parsers with fields such as "e\xFF\xFE" and "1\xC3". It should check that the record is kept, that bad bytes become '?', and that valid multi-byte characters are untouched.